Under X11, large windows whose pixels live in a lent shared segment sometimes leave stale pixels on screen, in about half of the launcher's runs. The cause is not found yet. Until it is, windows should draw correctly every time, and the segment code should stay for later use.

Today X11Backend::NewSurfaceMemory returns nullptr only when width * height is at most SMALL_PIXELS. Anything larger gets a SharedPixels segment from m_segments, and the window paints straight into memory the server also reads. The stale pixels look like a write racing the server's read of that segment, but I haven't pinned down where. The simplest dependable fix is to stop lending for every size, so every window keeps its pixels in the core, which is the path small windows already use. I'd rather not delete SharedPixels or the size check. A compile-time switch that is false keeps the segment path intact, so I can turn it back on once the race is understood. A comment next to the switch will explain why it is off.

The SurfaceMemoryOutlivesItsBackend test asserts that a 300x200 request returns non-null, and that now fails. The test should still check that the small request returns nullptr. For the large one, it should return early when nothing is lent instead of asserting, so the "outlives its backend" check runs again once lending is back on.